Header cards that lack the value indicator ("= " in columns 9–10) are refused today with "Bad keyword format". Two kinds of real-world cards hit this. The first is valid commentary cards with an ordinary keyword name, such as "TELESCOP" alone or "DATE-OBS  2020-01-01". The second is ESO-style HIERARCH cards such as "HIERARCH ESO DET CHIP1 ID = 'ccd1'". Such files should load. Commentary cards should be kept as value-less records with their text. HIERARCH cards should yield their long keyword and a typed value. Genuinely miswritten keywords, such as a lower-case "end" or "NAXIS1  =5", must still be refused.

Right now `keyword_record::parse` treats a card as valued only when column 9 is '=' and column 10 is blank. The one exception is a CONTINUE card with both columns blank. Every other card without the indicator fails with "Bad keyword format". The FITS rules say a keyword without "= " simply has no value and the rest of the card is commentary. The HIERARCH convention moves the '=' past column 10. So the reader rejects headers it should accept.

I don't want to simply drop the failure. That would quietly accept a lower-case "end" or "NAXIS1  =5" as harmless text, which is worse than refusing them. The cut I want is this. A card is commentary only when its name field holds one or more keyword characters (A–Z, digits, '-', '_') followed only by blanks. The name must also not be HIERARCH, and neither column 9 nor column 10 may be '='. Anything else stays an error. This new path only applies when `type_` is still `KWRT_NONE`. That keeps COMMENT, HISTORY, blank-name and CONTINUE cards on their existing handling, which probably sets `type_` earlier in `parse`. Commentary cards get a new record type, and their text comes from `parse_comment` starting at the end of the name field.

A HIERARCH card is one whose name field is exactly "HIERARCH" with column 9 blank. For these, the keyword is the text from column 10 up to the first '=', with outer blanks trimmed. I store the name as "HIERARCH " plus that keyword, so it can run far past eight characters. Inner blanks are kept, as in "A  B". The value is then read from just after the '=' exactly as an ordinary value is read from column 11. So `parse_value` needs a column parameter instead of the fixed `value_column`. Taking the first '=' means an '=' inside a quoted value or a comment does no harm. If there is no '=', or the keyword trims to nothing (as in "HIERARCH    = 5"), the card is commentary. "HIERARCH= 5" has the normal indicator, so it stays an ordinary valued card named "HIERARCH".

The header comment on `name_` should mention the HIERARCH form. The fuzz harness checks that names fit in columns 1–8, and that check has to exempt HIERARCH value records. Instead it should check that the keyword is trimmed, holds no '=', and appears in the card after column 9. The harness's double and integer checks also assume the value starts at column 11. For HIERARCH cards they need to start after the first '=' instead. The harness's "commentary card with a value" check should also cover the new type.

Tests should pin down several cases. Commentary names alone, names with trailing text, and names with '-' or '_' should all be value-less records that keep their text. HIERARCH cards need string, double, int, int64, complex, bool and empty values, plus an '=' inside the value and the comment, and a 70-character keyword. HIERARCH cards with no '=' or an empty keyword should become commentary. The malformed cases that must still fail, such as lower-case names and an '=' in column 10 alone, belong in the rejection test.